The in-process start-up benchmark reports only an absolute time for the launcher to bring up and paint the main window. That number shifts with the machine, the display and the load, so runs on different hosts cannot be compared. Each iteration should also measure how long a bare window of the main window's size takes to first paint, in the same process. The benchmark should then report that baseline and the start-up time as a multiple of it.

BM_StartupInProcess builds a ViewHarness for a generated game while timing is paused. It resumes timing only around startToFirstPaint, then checks that the main window listed every map (and, in cycle mode, filled List3c) before resetting the program. The benchmark library's timer holds only that span, and nothing in the run gives a local reference. The separate BM_BareWindowToFirstPaint runs as its own benchmark, so its figure does not come from the same iterations. I want a baseline taken right next to each start-up. So inside the paused section of each iteration I create a BareWindow at the main window's size, time showToFirstPaint with steady_clock, and destroy it before the harness is built so it cannot catch paint events meant for the real window. I also time startToFirstPaint with steady_clock, not only the library timer, because I need both sums to form a ratio.

After the loop I report bare_ms as the mean per iteration and x_bare as total start-up time over total bare time. Using totals rather than a mean of per-iteration ratios keeps one fast bare paint from skewing the result. A bare window that never paints has to fail the run like a missing main window, so barePainted joins the SkipWithError condition. A test, or simply reading the output, should confirm both counters appear and stay positive, and that a failed bare paint reports the error.